The From value field now carries a popup calculator and is no longer a plain line edit. The main-form test helpers still type into it and select its text as if it were. Keystrokes and selection must reach the field's actual text editor, so the conversion tests keep working.

Right now `typeFrom` focuses `from()`, calls `selectAll()` on it and sends key clicks straight to it. That assumed From was the `TQelFloatEdit` itself. It is now a `TFromValueField`, a container whose text lives in an inner editor that it sets as its focus proxy. `setFocus` on the container still lands on the proxy, so focusing is fine. But the container has its own `SelectAll()` rather than the line edit's `selectAll()`, and keys sent to the container widget probably never reach the editor.

I'll add a fixture accessor that returns the focus proxy, cast with `dynamic_cast` to `TQelFloatEdit&`. If the proxy is ever something else, the test then fails loudly with `bad_cast` instead of typing into the wrong widget. A null proxy would still be dereferenced, though, which is worth keeping in mind. I prefer the focus proxy over looking the child up by name, because the proxy is where keys and focus really go.

The tests that use this need the same treatment. Key clicks go to the editor. Focus checks compare `focused()` with the editor, or use the container's `Focused()`. Selection checks read the editor's `selectedText()` against its `text()`. The benchmark needs the same proxy lookup.